When a path component that should be a folder turns out to be a plain file, it is renamed aside with a timestamped name. That naming logic sits inline here, while other places that move damaged items aside probably name them their own way. Aside names should be built the same way everywhere, from one shared rule.

In MakeFolderSettingAside, each component of the relative path is walked. A component that exists but is not a directory (a link to a folder counts as a folder) gets renamed out of the way. Today the aside name is built right there. The code calls localtime_r and strftime with "%Y%m%d-%H%M%S", appends ".damaged-" plus that stamp, and then adds "-2", "-3" and so on while symlink_status says the name is taken. Afterwards it renames with ::rename and reports the result in line. This is the only reason the file includes <ctime>. It is also logic that probably exists elsewhere, or will, for other kinds of damaged items.

I am moving the naming into os::AsideName in os/FileIdentity.h, which takes the original path string and returns a std::string. The timestamp handling then lives in one place. The call site only needs the include and the <ctime> removal, and the message now appends aside directly rather than calling .string().

The helper must keep avoiding existing names, including dangling symlinks, and still needs checking for that. It also probably needs its own build wiring. A test should put a regular file where a folder is expected and check two things: the folder gets created, and line names an aside path ending in ".damaged-" plus a stamp. A second run within the same second should get a distinct name.